When a user opens the per-line or per-Octel totals window from the main window, the new window can appear on top of the main window's buttons. A later click meant for one of those buttons then lands in the totals window. The detail and totals windows should open where they leave the main window's buttons uncovered, so those buttons stay reachable with a plain click.

Today the show functions for the detail and totals windows, such as showLineTotals and showOctelTotals, just show the window. The window manager decides where it goes, often near or over the owner, so it can sit over cmdViewTasks, cmdViewPerLine and the other buttons. I want to place each window before it is first shown. I'll collect the on-screen rectangles of the main window's named, visible buttons, plus those of the console's other top-level windows, and try a few candidate tops: the owner's top, the screen's bottom, and just below each button. First I prefer the highest spot that clears everything. If none fits on screen, I fall back to clearing only the main window's buttons and take the lowest spot.

Some edge cases need care. A window that is already visible keeps its place. A window the user has moved keeps its spot if it is still clear. Before the first show the frame is unknown, so I borrow the owner's frame. The test shows the main window and asserts that the button list holds cmdViewTasks' global rectangle. It then clicks both totals buttons and checks that neither window's frameGeometry meets any of those rectangles.